MoveDataFile can leave a damaged destination file behind. It truncates or creates the target before it knows the source can be read in full, and it ignores read and write errors. A failed move should leave nothing half-written at the destination, should report the failure, and should never write over a folder.

Right now MoveDataFile opens `to` with "wb" as soon as the source opens. That truncates any existing file there. It then streams 8192-byte blocks with fread/fwrite and checks neither for an error. If a read fails partway, the loop just stops at the short block, and the caller is left with a truncated destination and no error. Failed writes are ignored too, and so is the fclose of `out`. I will gather the whole source into memory first. After the short block I check ferror, so a real read error throws "Can't find file" and never touches `to`. Then I hand the buffer to platform::write_file_atomic, which writes it and renames it into place. I check that helper's exact behaviour before relying on it.

Holding the whole file in memory is fine for data files of this kind. Streaming into a temp file myself would only repeat what the helper already does. I also refuse when `to` is an existing folder, because a rename could clash with it. Tests should cover four things: a normal copy matches byte for byte, and sizes at exact multiples of the block size and empty files are handled. A read error leaves any earlier destination unchanged. A folder at `to` throws "Can't make file". A failed atomic write leaves no partial file behind.